The type-selection dialog (TSelShForm) does not follow the program's web style. When hot-tracking is on, a single click on a type should preview it and confirm it, the way a double click already does. Today only a double click confirms. The hover preview also fires whenever the mouse crosses any part of a row, even the blank space far to the right of the text. The dialog should take clicks the same way the other trees now do, and the hover preview should happen only when the pointer is on the item's icon and text.

At present the dialog connects the tree's itemDoubleClicked to a lambda that clicks the OK button if it is enabled, and it ignores single clicks. Its eventFilter previews a leaf under the mouse on every MouseMove while view_->HotTrack() is true, checking only that the item has a parent, has no children and is not already previewed. So in web style nothing confirms on one click, and the preview follows the pointer across empty row space.

I'll use the shared TTreeClicks helper that the old-data tree now uses, instead of adding a clicked signal by hand. That way this dialog gets the same rules as the other trees: the 150 ms guard after an expand or collapse, selection on mouse down, release-to-act in web style, and Space to toggle. In the actions I set Build to false, because these items are probably plain tree items with no tree objects whose children need building. HotTrack forwards to view_. DoubleClick keeps the old behaviour of confirming if OK is enabled. Click calls ShowTypePreview first and then confirms, so the OK state matches the clicked item before it is read. I need to check that the helper still lets currentItemChanged fire as before. I also need to check that the dialog's own viewport filter and the helper's filter can both be installed without one swallowing the other's events.

For the hover, I add an OnItemText check so that only the icon and text (widened left by one indent) trigger a preview. Tests should cover several cases. In web style, one click on a leaf confirms the type. A click on a branch toggles it and does not confirm. Outside web style, a single click does nothing beyond selecting. Hovering past the end of the text does not preview.